The fuzz harness only opens a binder the normal way, saves it, reopens the saved copy and compares pages. Opening a file for inspection is a separate path and is never exercised, so a binder could open normally and still fail, or show different pages, when opened for inspection. That path should be fuzzed too. Any input that opens normally should also open for inspection and show the same pages, with identical data. Message boxes raised during fuzzing should also close quietly, without console output or waiting for an answer, so long runs stay clean.

Today `checkBinder` opens the input with `OpenFile(ws, path)` and records each page's data through `pageData`. It saves with `SavFile`, reopens the saved file, and compares page count, title and every `PageRow` field plus the data inline. The environment hands the workspace a `ConsoleDialogs` built with `true`. I don't know exactly what that flag controls. Any message the open code raises goes through the console dialogs, which may print or expect input.

I want the inspection open, `OpenFile` with `OpenPurpose::Inspect`, checked against the same standard as the save round trip. Copying the comparison loop a second time would leave two long runs of `FUZZ_CHECK` to keep in step. Instead I'll lift it into a helper, `checkSamePages`. It takes the reference binder, the binder under test and the data list captured up front, then compares count, title, name, timestamps, comments, size, key kind, colour and page bytes. The save round trip then calls the same helper, so the checks it already makes stay exactly as they were.

The inspection open happens while `opened` is still alive and before the save. I still need to look at whether an inspect open respects or takes the file lock. If a second open of the same path trips a lock or raises a message, a console dialog could block or clutter output. So I'm replacing the dialogs with a small subclass that overrides `message`. It ignores icon and text and returns `buttonResults(buttons).last()`. I assume the last result for any button set is the close or decline choice, but I should confirm that in the button helpers. This needs the message buttons header. Inheriting from `ConsoleDialogs` keeps every other dialog behaviour the harness already relied on, which is less churn than writing a full dialogs class.

On edge cases: a zero-page binder makes the helper reduce to the count and title checks, which is fine. The data vector is indexed by the reference binder's page index. The count check comes first, and `FUZZ_CHECK` probably aborts on failure, so a mismatched count stops before any out-of-range access. Password-protected inputs rely on `KnowingUi` for both opens. I need to check that the inspect path also asks the UI for the password rather than skipping decryption. Otherwise the data comparison would fail for the wrong reason, or rightly expose a real difference.

Lifetime matters. `reopened` and `opened` are reset explicitly before `removeCompanions(saved)`, so the lock on the saved file is released first. `inspected` refers to the input path, not the saved file, so letting it go at scope end should not get in the way of that cleanup. I should still check whether inspect leaves companion files beside the input.

The resulting fuzz check requires that any input that opens normally also opens for inspection, with the same title, page order, metadata and byte-for-byte page data. The save round trip should keep passing under the same criteria as before. A crash or a mismatch in either path becomes a finding, and message boxes no longer produce output or wait for input.